Removing the manager service with -remove leaves its per-user instances running, and with them the listener hosts they started. They keep going until the user logs off, and our own tests rely on that logoff to clean up. The instances serve only the service, so they should end with it. By the time -remove returns, every per-user instance and its listener host should be gone, with each host ended before its instance. That holds whether the instance came from -install or from a user's logon. A second -remove should still succeed quietly.

Today Install creates the per-user instance for the present session with CreateProcessW and closes its handles, and nothing keeps track of it. Remove takes down the service and its null pipes and then polls until the service is gone. The instance, a manager run with -uimanage, keeps running and so does its listener host. Our tests confirm this: InstallRunsTheServiceAndRemoveTakesItAway and OlderSystemsGetNoPrivileges only see the instance end when they call service::LogOffUser after removal. The removal has no record of the programs that belong to the service, so it has nothing to end.

The fix is to keep the service's Run programs on a list and have Remove end them. I call zk::service::EndRunPrograms with the service name from Remove, next to the null-pipe cleanup, with a new limit kUserInstanceStopLimitMs of 10000 ms. After that the removal kills whatever is left. Two paths start instances, so both have to add to the list. Install lists the child's pid as soon as CreateProcessW succeeds, because a -remove right after -install would otherwise miss an instance that has not registered itself yet. RunUiManage also lists its own pid at startup, after JoinUserSession, which covers instances started at logon. Listing the same pid twice probably does no harm, but the list handling still needs a look to confirm that.

I could also have Remove kill every process running the manager binary with -uimanage, plus every listener host. That would end an instance before it gets to stop its host, and it would reach past what the service actually started. It is better to let each instance end its own host first. That is why the instance stop limit has to be longer than the time an instance waits for its listener host.

In RunUiManage, a plain kill with SIGTERM becomes process::StopProcesses on a ProcessIdentity built from the child pid and its start time, bounded by kListenerHostStopLimitMs. The instance then stops its host within a known time, which fits inside the removal's wait. Using the start time probably keeps us from acting on an unrelated process that has reused the pid. After that, the existing waitpid reaps the child.

Edge cases I need to handle: a second -remove with nothing left must still exit 0 with empty output. The service's own process should end as well. Once everything is gone, a fresh manager service under the same name must find no listener to answer, so a poll comes back not ok with rt::kNotDelivered rather than reaching a stale host.

For the tests, I add helpers that count processes in the sysroot. UserInstances counts manager processes whose arguments include -uimanage. ListenerHosts and ManagerProcesses count by program path. The existing tests now wait for one instance right after installing and expect zero right after removal, with no logoff involved. A new test installs, logs a user on, and waits for two instances and two hosts and for a poll to be answered. It then checks that -remove leaves zero instances and zero hosts as soon as it returns, that manager processes drain to zero, that a new manager service gets kNotDelivered, and that a repeated removal is silent.